The out-of-memory mode of the fatal probe asks for an allocation size fixed at compile time. That size is wrong or rejected where size_t is narrower than 64 bits, and compilers can flag it. The mode should build cleanly everywhere and still always end in the out-of-memory stop.

Right now the out-of-memory branch calls ::operator new with size_t{1} << 60. Where size_t is 32 bits, shifting by 60 is beyond the type's width, so the expression is undefined and the build probably fails or warns. Even on 64-bit targets, a constant that large is the kind of argument compilers check against their maximum object size, which can break a warnings-as-errors build. A fixed shift also ties the request to one width. I want a request that is huge on every target and that the compiler cannot reason about.

SIZE_MAX / 2 + 1 is half of the address space on any width, so no real allocation can succeed. Reading it through a volatile size_t stops constant folding, so the size checks never see the value. Using SIZE_MAX itself would be simpler, but half is just as impossible and keeps the meaning of the existing comment. SIZE_MAX needs cstdint. The printf of the pointer stays, so the allocation is still used. A test should confirm that the out-of-memory mode still ends in the expected fatal message, on 32-bit builds as well as 64-bit ones.